When an event handler fails with a file input/output error, the application's error box shows the error text. If the file's path contains non-ASCII characters, such as a Cyrillic folder name, that part of the message comes out garbled. Paths are UTF-8, so the whole message should be decoded and shown as UTF-8.

When an exception escapes an event handler, the application catches it, passes its text to the error box and keeps the loop running. The existing test covers two messages, "Index file is damaged." and "Unknown error.". For an input/output error the text embeds the file path. The garbling probably comes from how that catch path turns the exception's byte string into a QString, likely with a local 8-bit or Latin-1 conversion. A UTF-8 path then comes out as mojibake. The fix is to decode this text with QString::fromUtf8 where the error is turned into text for the box. Trying to repair the path alone would not help, because the path is already inside the message.

The test throws an EInOutError whose message and path contain a Cyrillic directory. It checks that the box shows the decoded characters and the trailing period the application adds. The earlier test already clears the error box with SetErrorBox({}), so its capturing lambda cannot leak into this test.